On a real desktop the program's window layout breaks down. The main window starts at a fixed size, so a run's windows do not all fit inside it. The result window's height is guessed from other windows and runs past the bottom of the client area. A new equipment setup asks twice for a missing file. The debug-menu test window can end up in a doubled or empty frame. Running from a folder named DEBUG turns on the debug menus. Every window should fit at its designed size, each message should appear once, and only real arguments should count.

Today `main` does the start-up by hand. It installs the instrument log and engine windows, sets the ACP config hook and the DSP message callback, then resizes the main window to 1400×950 and calls `MDIForm_Load`. The window is never maximised. That fixed size is too small to hold every window of a run side by side, which is what the operator needs. I want the main window to start maximised, and to keep 1400×950 as the size it returns to when un-maximised. I am moving the whole start-up sequence into `MainForm::StartProgram` so that `main` and a desktop test can bring the program up the same way. Having that sequence in one place also means `WindowServices::Install` runs before the windows exist, so the main window's own source needs the `DSP`, `InstrumentLogWindow` and `WindowServices` headers. `main` then shrinks to a single call and can drop six of its includes.

`LayoutWindows` sizes the result window from `h - buttons - title - 32`. That uses the button window's height and the style's title-bar metric, which is a guess that has nothing to do with where the result window actually sits. The natural measure is its own position: the height is the client height, less the window's `y()`, less `ResultForm::kEdge`. I only apply that height when it is at least the frame's `minimumSizeHint().height()`. The old check only required a non-negative height, which could squash the window below a usable size. With this change `QStyle` is no longer needed here.

The order in `MDIForm_Load` matters as well. The result window is placed below the progress window, so the progress window has to be in its top-right spot first. I call `LayoutWindows` right after `Current::Instance()` and before `ResultForm::Form_Load`. The later call after `buttons.Update()` stays.

The double prompt comes from `setup.LoadStaticLists()` and `setup.Update()`. On a fresh `SetupGUI` those probably repeat work that the construction already does: filling the lists and showing the settings. If a file signal refers to a missing file, each pass asks the user for it again. I check `SetupGUI::Exists()` before calling `Instance()`, and I only repeat the two calls on a restart.

For `MsgBoxBigTest_Click`, handing the `VerifyForm` to `MainFormAccess::ShowChild` probably conflicts with the way the form frames itself. That would leave it in two frames or leave an empty frame behind. Letting `Form_Load` show it keeps the form's own framing in one place. `ResultForm` is moving the same way, always going through `ShowChild` and using `MainFormAccess::FrameOf`, so whatever `ShowChild` now does to reuse an existing frame still needs a check.

`DebugRequested` joins every argument, including `arguments[0]`, the program path. A folder named DEBUG therefore switches on the debug menus. I drop the first entry with `mid(1)`, and the help text should then say "among the arguments". A unit test should show that a path containing DEBUG with no arguments gives false, and that DEBUG as a real argument gives true. Beyond that, a desktop test should run a whole session against the simulated bench. It should check that every run window lies inside the client area at its designed size, that no widget sits in two frames and no frame is left empty, and that every message box shows its whole text. It should also count that a missing file is asked for only once on a new setup.